In the frequency response window, hovering over a Bode chart tells me nothing about the values under the pointer. To compare the curves I have to eyeball them against the grid. I want the window to show a readout when the pointer moves over a chart. It should give the frequency under the pointer and the value of each curve at that frequency: Gvd, Gvg and Zout, plus the loop gain T once a compensator is applied. The window should expose this readout text so it can be checked.

The window draws the Bode charts through ChartView; the phase chart is named "BodePhaseChart". Inside each ChartView there is a child widget named "Chart", and it is a scroll-area-like view whose viewport gets the mouse events. Nothing reacts to the pointer moving over that viewport, so there is no way to read values off the curves. I plan to make the window track mouse moves on each chart's viewport, probably with an event filter or the ChartView's own hover handling. On a move it maps the pointer's x position to a frequency. It then evaluates or interpolates every visible response at that frequency and builds a string starting with "f = ", followed by one " · Name value" segment per curve. A public readout() accessor returns this text, and a status line in the window probably shows it too.

There are edge cases to handle. The loop gain T exists only after compensation, so it must appear only when a compensator is set. A pointer outside the plotted frequency range should probably clamp or clear the readout rather than extrapolate. The frequency axis is logarithmic, so the mapping from pixel to frequency has to respect that.

The test opens the example response and sizes the window so the plot area is real. It compensates with the existing helper and then sends a synthetic MouseMove to the centre of the phase chart's viewport. It sends the event directly instead of using QTest::mouseMove, so hover tracking does not depend on the platform cursor. It then asserts that the readout starts with "f = " and names all four curves.